When a database file has journal or log files beside it and a private copy for judging it cannot be made, the message claims that the file's tables could not be read as it stands. That claim is not established. The message should state only what is known: the companions exist, and the copy with them failed.

Today cannotJudge builds its message by first asserting "按这个文件现在的样子读不出本系统的数据表". Only after that does it mention the companion files and the failed copy into the temporary folder. That first assertion overreaches. What blocks judging is the presence of journals that SQLite would play in when reading, and the copy meant to look at the file together with them did not succeed. Whether the tables can be read from the bare file is probably never tested on this path. I will drop that opening clause, start from the companions, and say that the copy is made together with the logs. The comment above cannotJudge will say "in a private copy". The tests in TestStartup and TestAutoCopy match the message prefix, so their expected strings need the same trimming.

In Database::open, the comment about reading the schema says a journal put beside the held file gets played into it. SQLite also deletes a hot rollback journal once it has rolled it back, so that journal is gone afterwards. I will add "and removed" so the comment does not suggest the journal is still lying there to be examined. Code behaviour there does not change.